When a long paragraph is laid out in slices and I insert a picture into it, the picture should be placed as Qt places it, and the paragraph should go back to being laid out whole. Typing ordinary letters should keep it in slices. Today the editor probably keeps treating such a paragraph as sliced, so caret movement, keeping the caret visible and typing can follow the sliced path where they should not. The editor must ask its own layout whether a paragraph is currently sliced.

In this file, caretMoveThroughSlices already receives the DocumentLayout by const reference. Yet it asks the static DocumentLayout::laidOutInSlices whether the current block, the previous block when moving up, the next block when moving down, or the block landed on by Page Up or Page Down is sliced. A static check cannot see what a particular layout has decided. The layout now decides on each edit whether a long paragraph still fits in slices: documentChanged keeps the edited paragraph only if LongParagraph::stillFits accepts the change. So a paragraph that gained a picture should stop counting as sliced. I am turning laidOutInSlices into a const member that first calls ensureLaidOut(block) and then checks whether this layout holds a long-paragraph record for the block. In this file I replace the four static calls with layout.laidOutInSlices. Keeping the function static and adding a layout parameter would do the same job less cleanly.

One edge case is that asking about the previous or next block, or about the block under a page jump, may now lay that block out. I think that is acceptable, because the caret is about to move there anyway. The other callers need the same switch. RichEdit's showTypedCaret and keepCaretVisible, and LongParagraphTyping::inLongParagraph, must get the layout with qobject_cast and tolerate a null result. The existing tests need to call the check on the layout instance. A new test should pin down the intended behaviour. Inserting letters deep into a sliced paragraph keeps it sliced. Inserting an image ends the slices, and Qt's block layout then has lines.